The guide graph's RMS readouts write arcseconds with a plain double quote, e.g. "RA RMS 0.18"". That is the typographic mark for inches, not arcseconds. They should show the proper double prime (″) so the unit reads correctly to astronomers.

Today rms_text formats the value with "%.2f\"", so the RA, Dec and Total RMS labels end in an ASCII double quote. The straightforward fix is to swap that for the double prime, U+2033, in the same snprintf format, leaving the "RMS -" case for zero samples alone. The label is built as a std::string and later becomes a QString, so I'm assuming the \u2033 escape ends up as UTF-8 in the narrow literal. The QLabel text then has to decode that correctly into the single ″ character. I should confirm how the string is converted before I trust it.

Both tests that pin the text need updating. The Qt window test compares the RA and Dec labels against QStringLiteral values ending in \u2033. The gtest one builds the expected "Total RMS" string with the same format.